During a large crawl, such as a national one that reads about 63,000 pages, the crawl log floods the window with one update per address line. The window's thread stays busy appending and the UI bogs down. The log should keep every line in order, all of them before the crawl reports it has finished, without swamping the window.

Right now the Relay in CrawlWorker emits LogLine once for every URL it logs. TMain::StartCrawler connects that signal to a lambda that calls mmo->appendPlainText for each line. Across threads each emission becomes a queued event, and each one triggers its own append, so a crawl with tens of thousands of pages buries the GUI thread. I'll have the Relay gather lines into a pending list and emit them together as one LogLines(QStringList) signal. It flushes once at least 50 ms of steady_clock time has passed since the last flush. I'm choosing time-based batching over a fixed count so that a slow crawl still shows lines promptly.

On the window side, the batch gets joined with '\n' and passed to a single appendPlainText call, which adds its lines as consecutive blocks. Ordering is the edge case that matters. Run has to call Flush before it emits Finished, or the last lines would arrive after the finish. A test should check that every line arrives, in order, and before Finished.